Old saved searches store a date with "/" exactly as its user typed it. A value like "01/06/2004" typed by a British or French user now comes back as 6 January, so the field shows the wrong date. Reopening the search, through a picked search or the last search, should show the date that was meant. The count should match the stored condition, and saving the search unchanged should write that condition back byte for byte.

Today DatumZumZeigen reads a saved value in the user's form first. If that fails, a value with "." is read as German and one with "/" as United States, month first. A day-first value such as "01/06/2004" from en_GB or fr_FR therefore turns into 6 January, and the shape alone cannot tell the two orders apart. The condition saved with the row can. The condition box writes each term as " <feld> <op> #yyyy-MM-dd HH:mm:ss# ", so the term holds the date that was meant. I'll add a helper that pulls those dates out of the WHERE text for one field and one operator. It has to ignore a longer name that ends in this one, such as "tblTitel.LetztesAbspiel". DatumZumZeigen then takes the optional list. For a "/" value it reads the value both day first and month first. It switches only when both readings work, they give different dates, and exactly one of them is named in the condition. Ambiguous or unrelated cases keep the current behaviour.

SQLAbfrageTB::SetzeWerte needs the condition passed in, and it needs Feldname set before it runs. It should also remember the restored text as merkWert_, so that committing an untouched value reports no change. Otherwise saving without edits could rewrite the condition. Tests should cover de_DE, en_US, en_GB and fr_FR, and include a value with a time. Each test should check the shown text, the count, and that saving writes the condition back unchanged.